A few statements in the benchmark and test sources don't match the project's formatting style. They need to be rewrapped so the formatter leaves these files unchanged. That keeps formatting checks clean and keeps real edits from getting lost among whitespace churn. Behaviour must not change.

In benchUpload, each run prints a per-run summary. It does this with one std::printf whose format string starts on the same line as the call, and the arguments continue on the next line aligned under it. The format string is long: it reports outcome, command count, bytes both ways, elapsed time, floor and ratio. With that layout the line runs past the formatter's column limit. The fix is to break right after the opening parenthesis. The format string then goes on its own indented line and the argument list follows. This is the layout the formatter wants when even the string alone can't fit after the call.

The same pass touches other files. In the measure signature, const QByteArray &param moves up onto the first line. In the QTest::addRow call, the conditional label expression goes onto its own line. Other files may need the same treatment and still need a look. Nothing semantic changes: the format string, arguments and their order stay identical. The real check is that the formatter reports no further differences and that the benchmark output is byte-for-byte the same.